A drawing pass running on another thread can only be stopped between layers and between holes. A large slope or relief map therefore has to finish every triangle before a cancel takes effect. Maps should stop partway, and a half-drawn map must never be shown again from the kept picture.

Today `PassCheckpoint` is declared in this header, next to `DrawResult` and `DrawOptions`. The slope and relief map functions take no checkpoint, so only `drawData` consults it. I want `drawDelauanySlopeMap` and `drawDelauanyBurdenRelief` to take a `PassCheckpoint*` and ask it every 256 triangles. That means the map code needs the class itself. A forward declaration is not enough, because the map code calls `proceed()`. Pulling this whole header into the map code just for that interface seems heavy and probably risks an include cycle. So I am moving the class unchanged into its own header, `view/pass_checkpoint.h`, and including it here, so everything that already gets it from this header still compiles.

Alongside that, the map functions return false when stopped. `Canvas::drawLayer` takes a `bool`-returning draw, and a layer whose draw returns false is neither kept nor shown by a canvas that keeps layers. `drawData` reports such a pass as cancelled. A test should stop the pass at the slope map's 257th triangle and check three things: the pass comes back cancelled, `proceed()` was asked exactly three times, and the next draw with the same `LayerCache` matches a fresh, uncached draw.